The checks that refuse a link job (different volumes, a volume that cannot hold links, same folder, same file, a clear that would remove the source) depend on one catch-all system object and return bare numbers such as 5, 6, 8, 9 and 10. That makes them hard to read, easy to mix up, and hard to test with a fake that covers only file access. I want these checks to need nothing beyond file-system access and to report named outcomes. The exit codes users see must stay the same, and the "lies within" walk must behave as it does now.

Today SamePlace, LiesWithin, SameFileSpot and CheckJob each take a System&. They only call file-level members on it: ComparisonKey, Identify, Rules, RealPath, SameVolume, CanHoldLinks and DirectoryExists. CheckJob returns a plain int: 5 when the volumes differ, 6 when the source volume cannot hold links, 8 when a directory source and the destination are the same folder, 9 when a file would be linked onto itself, 10 when clearing would remove the source, and 0 otherwise. Callers compare against 0. The other modules are already moving to a Platform that holds separate files and process parts, and to a typed exit code. So this file has to take FileSystem& and return ExitCode, or it won't fit the new Prepare, which calls CheckJob(platform.files, job, options.Clearing()).

I pass only the FileSystem, not the whole Platform. Nothing here reads the environment, the console or the current directory, so the narrower dependency is the honest one. It also lets a test supply just a file-system fake. Renaming the parameter from system to files is mechanical but keeps every call site readable. The int codes map one-to-one: differentVolumes, noLinkVolume, sameFolder, sameFile, removesSource, done. The numbers are what the process exits with, so I still need to check that the enum keeps exactly 5, 6, 8, 9, 10 and 0 behind those names, and that whatever turns an ExitCode into the process status does so without renumbering.

In LiesWithin, the step up from a path is currently spelled inline as WithoutTrailingDelimiter(DirectoryPart(WithoutTrailingDelimiter(path))). MakeChain in the other module needs the same notion of "parent folder", so I'm using the shared ParentPath helper instead of a second hand-rolled copy. The catch is that MakeChain previously used plain DirectoryPart on a path that had already been stripped. So ParentPath has to match the LiesWithin form exactly, including stripping the trailing delimiter on both sides. Otherwise the SameFile comparison or the loop end could change. Short of a match, the loop stops only when the path becomes empty or up == path. That means ParentPath must reach a fixed point at a root such as "/" or "C:" or a UNC head, or the walk never ends. That needs a look in the helper itself.

The rest of the logic stays as it is: the order of checks, the early exit in SameFileSpot for an empty destName or matching comparison keys, and the refusal to identify wildcard sources. The removesSource test still runs only for directory sources, when clearing is on and the destination folder exists, in either direction of containment.

Tests should pin each outcome against a fake FileSystem: different volumes, no link support, the same folder given through different spellings that Identify resolves equal, a file linked onto itself, and a destination nested inside the source and the reverse while clearing. They should also cover a clear that is not nested returning done. A separate test should drive ParentPath to the root for both path styles and confirm it settles, so LiesWithin terminates.